Today the program gives no way to check whether the PC can actually wake itself by its timer. A user who sets up recordings only finds out that wake timers are blocked or ignored when a recording is missed. I want a "Test wake..." item in both the window's system menu and the tray menu. It should put the PC to sleep and have it wake by itself two minutes later. The log then says whether the wake came from the timer. Before anything happens, the user is warned to save their work and can cancel. If the test cannot run right now, they are told why.

The window builds two menus. OnInitDialog appends the About item to the system menu, and OnTrayIcon builds a popup with two entries, Show and Exit, numbered by a small local enum. Neither menu offers a way to check the wake path. The only proof that the timer can wake the PC is a scheduled recording that either happens or does not. That is too late and too costly as a test. The dialog object now holds a CWakeProof part next to the arming and the countdown, and it exposes WakeTestRefusal, StartWakeTest and a request thread. The window side is what is missing: a way for the user to reach the test.

I want one handler, OnTestWake, that both menus call, so the two entry points behave the same. First it asks m_dlg.WakeTestRefusal() why the test cannot run. If the answer is non-empty, it shows that text in an information box and stops. The window does not decide for itself whether the host is recording or a wake is too close. That judgement already lives in TestRefusal, which gets the host state and the sleep margin, and copying it here would let the two drift apart. If there is no refusal, a warning box asks for confirmation before anything sleeps. The box uses OK/Cancel with the second button as default, so a stray Enter cancels rather than suspending the machine. The text tells the user to save their work and that the log will report afterwards whether the PC woke by its timer. StartWakeTest runs only on IDOK.

In the system menu I add IDM_TESTWAKE after the About block. The WM_SYSCOMMAND branch compares (wParam & 0xFFF0) against it, as it already does for About. That mask means the ID has to keep its low four bits clear, the same rule the About ID presumably follows; I need to check the resource header where it is defined. The append sits inside the `if (menu)` block but outside the About condition, so the item appears even when the About string fails to load. In the tray menu, kTestWake = 3 goes between Show and Exit, and the chosen-item chain dispatches it. The label, title and question become constants in the anonymous namespace so both menus use the same words.

The sleep request runs on its own thread, so a failure there has to come back to the dialog's thread as a message. CWakeProof::kTestRequestFailedMessage joins the case group that forwards to m_dlg.WindowProc, where CHostEventHandler hands it to m_proof.OnTestRequestFailed. Without that case label the message would never reach it, and a failed request would pass silently.

For edge cases: WakeTestRefusal is evaluated when the menu item is clicked, not when the menu is built, so a state that changed while the menu was open is still caught. The warning box is modal to m_hWnd. That probably also holds when the window is hidden to the tray, but I should check that a hidden owner still shows the box in front.

A test should pin down the dialog-side contract rather than the message boxes. With a host that is recording, or a wake inside the margin, the refusal must be non-empty and nothing may be armed or suspended. When clear, StartWakeTest followed by a failed-request message must log the failure and leave the normal arming as it was.